A named process semaphore keeps a shared ".use" object beside it to count the processes using it. That object is open to any user who can read it, so one who may only read it can hold its lock and stall other processes' constructors. A constructor can also wait on that lock without limit. If the ".use" name already holds some other object, such as another primitive's or another program's, it is not recognised as foreign and may be written or removed. And when the last user may not remove another user's name in the sticky /dev/shm, the next creator does not start from a fresh count.

The wanted outcome:
- Only users who may write the users' object may open it.
- No constructor waits forever.
- A foreign object under the ".use" name is refused with a clear semExp and left alone.
- A name that cannot be removed causes no failure: the next creator gives the semaphore its initial count and counts as its creator, and an opening constructor still finds no semaphore.

Today every constructor builds `_use` on the name plus `kUseSuffix` and passes 0 as the block shape. So the users' object carries no block and no mark, and nothing distinguishes it from any other shared-memory object under that name. When the name-use layer gives up without an errno, `UseFailure::CannotUse` reports EAGAIN, which reads like a passing condition rather than "this name is taken by something else". The header also promises that once no process uses the semaphore its name is gone. In a sticky /dev/shm, the last user may be unable to remove another user's name, so that promise cannot always hold.

I will give the users' object a real block: its ready word alone, `kUsersBlock` = {sizeof(uint32_t), 0}. That way it goes through the same making path as a named mutex's. The object is made whole before it has a name, is carrying the made mark, and is open only to writers. Its lock waits are bounded by the shared block-wait limit. An object that is too small or carries none of the marks is then refused and never locked, written or removed. `CannotUse` with err 0 will throw a semExp whose reason says the users' object's name holds another object, with EEXIST, under the constructor's code. The alternative of keeping a zero-size object and adding ad hoc checks here would duplicate what the block layer already does for mutexes and events, and it would still leave the unbounded lock wait.

For the name that cannot be removed, I treat that removal failure like a name already gone, and the destructor comment says so. The next creating constructor then probably finds the old semaphore while alone under the use lock. Instead of inheriting a stale count, it should set it to its initial count and mark itself `_creator`. That is the job of a new private `__Reset(count)`, which returns 0 or an errno and never throws. It probably drains with trywait and posts back up, checked against the system's limit, since limits.h comes in. An opening constructor must still report no semaphore in this case, which I need to check against how `__Begin` decides that.

Tests should pin down several things:
- A read-only user cannot stall a constructor, and constructors fail after a bounded wait rather than hang.
- A mutex's or foreign object under "name.use" makes construction throw with EEXIST and leaves that object unchanged.
- After a killed holder's last user leaves and the name survives, a new creator sees the initial count and is the creator, while an opener is refused.
- The destructor does not throw when removal is denied.